kspan-census can report only aggregate counts per unit. It cannot write out the individual sets that match a filter as a catalogue file. Users want such a catalogue, written in step with the journal so that a resumed run can trust and continue it. The delivery path from the rank scheduler to rank 0 has to carry each unit's catalogue text along with its counts.

Today CensusDeliver hands rank 0's calling thread only a unit's index and its CensusCounts. The run loop writes the journal from those and updates the totals and the progress line. A catalogue has to be appended on that same delivering thread, in the order units complete, so that each journal record can carry the catalogue's length and hash after that unit's lines. That requires the unit's lines to arrive together with its counts. I considered a separate callback or a side channel, but keeping one callback ties each unit's lines atomically to the record that vouches for them.

I'm adding a std::string_view of lines to the callback. The header comment says "none over the ranks", so units computed on other ranks deliver an empty view. The text should make that explicit. A view is cheap, and the receiver must copy it if it needs to keep it. Every implementation and caller of CensusDeliver, probably in the census-ranks code and the run loop, needs updating, and each needs checking. Tests should pin that a catalogue run matches the journal's marks and that an empty view leaves the catalogue untouched.